On Linux, a packed app's page that asks for notifications or the location gets no answer shaped by the app. The app's own permission policy, given with `--permissions` (for example `notifications=allow,geolocation=deny`), should decide these requests. Where the policy says nothing, the user should be asked once per run in a window bearing the app's name, and the answer should stand for the rest of that run. Frames from another origin should not be granted anything. The behaviour needs an end-to-end check on the real engine so it cannot quietly regress.

The browser-platform tests for the Linux program now cover only one thing: a page whose web process dies comes back within a bound. Nothing exercises permission requests. The launcher is gaining a handler that answers them from the app's permissions and app name. It is wired in next to `recover_page` when the view loads. A user script is also injected so that `Notification.requestPermission` returns an already decided permission directly. That script exists because WebKit otherwise answers "denied" without a user click. I want a test that drives a real page through all of this. I also want the file's header comment to say it now covers permissions too.

The page has to provoke the requests the way a browser would see them. WebKit asks for notifications only on a user gesture, so the page waits for a click on the body. I make the body fill the viewport so that a click at the centre of the window lands on it. On that click the page asks for notifications, then for the location, then for notifications again. An iframe loaded from a `data:` URL, which is another origin, also asks for the location and posts its error code to the parent. The page writes all four answers into its title. With `--page-title` the window takes that title, so I can wait for it with `wait_for_x_window`. There is no position source in the test environment, so geolocation never succeeds. An allowed request fails with code 2 and a denied one with code 1, and those codes are what I compare.

I run three cases. The first allows both permissions through the policy. The second denies both. The third gives no policy, so the user is asked. In the third I expect two questions, notifications first and then location. I answer them with alt+a and alt+d, which are probably the mnemonics of the question window's buttons. The second notification request must not raise a third window; it should return the earlier "granted". That is the "ask once a run" part. In every case the cross-origin frame should come back with 1, even where the policy allows geolocation.

Finding the question is the fiddly part. The app's own window is titled "waiting", and the question window carries the app's name, which is the case title passed to `pack`. So I wait for a window of that name, focus it with `--sync`, send the key, and then poll until it goes away. The poll is bounded at 10000 ms so the next question is not mistaken for the old one. Each wait for a window is bounded at 30000 ms, so a missing question fails the test instead of hanging it.

The test should pin down the exact title for each case: the policy's answer, the repeated notification answer matching the first, and the frame being refused. After that it closes the window and expects the run to end with status 0, so that answering permissions leaves shutdown unchanged.